photrak accepts an air table (MU_en2016.dat) whose rows are out of energy order, for example after a stray extra first line shifts every row or two rows are swapped. Row i is taken as energy bin i, so such a file gives wrong numbers that still look plausible. alucalc already refuses tables like this. photrak should refuse them the same way: before its first prompt, with the input-error exit status, a message naming the file and line, and any earlier result left untouched.

Today the rising-energy check lives only in alucalc's CheckTable. It walks rows 2 to kBins and throws an InputError for the first row whose energy is not above the one before. photrak reads the same kind of 300-row table but never makes this check, so a shifted or reordered file passes through. I will move the check into the shared reader read_columns_1_and_2, run once the whole file has been read, and throw InputError(path, i, ...) with the same wording alucalc uses. Every reader built on it then refuses such files, probably including read_mu_en_air, though I still need to confirm that it goes through this reader. Doing it in the reader, rather than copying the loop into photrak, keeps one rule in one place. CheckTable then only checks that each coefficient from first_row on is a finite value above 0, and the header comments for the readers and for CheckTables need to say where the order check now lives.

The test should pin down the line numbers. When the last row is copied to the top, row 1 holds the highest energy, so the error points at line 2. When the rows at zero-based indices 99 and 100 are swapped, it points at line 101. For both, the test checks the input-error exit status, empty stdout, a single stderr line that starts with the expected message, and an unchanged result.data.